A picture file handed to the app, whether given on the command line, dropped on the window or opened as a file: URL, gives no useful message when it cannot be opened. Such a file should show the same error the photos tab shows for it: the header's error (damaged, too large) or "Cannot get data" when its pixels cannot be decoded. No picture should be handed over in that case.

The delegate already handles a picture file arriving through applicationOpenURL, and tests show large pictures being decoded on a worker and oversized headers being refused before anything is allocated. Failures still need to be reported the way the photos tab reports them. I plan to expose the steps as static helpers on the delegate so they can run on any thread. The first reads the file and checks its header against the limits, returning the bytes or the header's error. The second decodes the bytes to at most a given longer side, or returns "Cannot get data". A third maps a file: URL to a path and returns an empty path for any other URL. That is why the header now includes filesystem.

The tests should cover four files. A PNG cut in half has a valid header but cannot be decoded, so it should show "Cannot get data". A file cut after 20 bytes should show "The image is damaged". A file claiming 20000 by 20000 and one claiming 1 by 40000 should both show "The image is too large", so a single long side is caught too, not just the pixel count. Each case must leave the handed picture null. The header-rewriting code from the oversized test moves into a shared pngClaiming helper that also fixes the CRC.